The gun models are still named after real-world makes and designs such as Enfield, Mauser, Luger, Colt and Thompson. Those names appear in the model constants, the shop grants and stat tables, and the tooltip and shop texts players see. We want every such model to carry an invented name, with its stats, prices, clips and behaviour left exactly as they are. The inventory tests also refer to the old rifle and pistol names. They must follow the rename and go on checking the same inventory behaviour, so that nothing changes for players beyond the names.

The inventory tests name gun models through the model enums in three places. TwoCellGunsTakeTwoFreeSlotsOfOneRow offers rifle_model::RIFLE_ENFIELD to Calculate_Item and expects that model in both halves of the two-cell rifle. AGunKeepsTheDigitsAndClipItIsOfferedWith uses pistol_model::PISTOL_LUGER three times. TheSlotObjectsAndTheCarriedItemAreDrawn gives the Enfield through Give_Gun. The models are being renamed project-wide, with Enfield becoming Bracken and Luger becoming Sable, so these references stop compiling once the old enumerators go away.

I could keep the old enumerator names as aliases so this file stays untouched. That defeats the purpose, because the aim is to have no real-world make left anywhere, test code included. So I rename the references in place and leave every assertion as it is. The stat table shows the Bracken row keeps the Enfield numbers, and the Sable row keeps the Luger clip sizes of 12, 14, 16, 20, 24 and 30.

That matters for the one numeric claim that depends on the model. The comment says capacity level 3 of the pistol gives a full clip of 20, and the test expects player_inv_value2[1] to be 20 after offering digits 3000 with no clip. Under the Sable row, index 3 of the clip list is still 20, so I only change the name in the comment. The rifle expectations also stay: value1 of 100000 and a full clip of 6 when no digits or clip are given. Those follow from the stored default and the first clip level of the Bracken row, which is unchanged.

One thing still needs a look. player_inv_value stores the model number itself, so the enumerator values have to stay as they were in the enum declarations. Otherwise saved inventories, and any numeric tables indexed by model, would silently map to a different gun. I expect the rename keeps the ordering, but I should confirm it there. The shop side is moving at the same time. Its Row_Text now takes card names from Card_Name, which may return null, and the row lowercases the name after the first letter. None of that touches these inventory tests.

The tests should keep pinning the same things under the new names. The rifle fills exactly two cells of one row, both cells carry the rifle model, the default digits and full clip, and no cells are placed when no row fits. The pistol keeps offered digits and clip, and gets a full clip of 20 at capacity level 3. The drawing test should still render the rifle slot, the pistol ammo and the emptied slot as before.